Drilling troops in a castle does not behave as it should. Household records of the lord's house in the castle that are not active, such as dead, child or absent men, skip their drill. Later random draws then shift, and that changes what every record after them gets. Also, when the nameless officer drills, no wage is paid. Every record of the house standing in the castle should drill in id order, whether in play or not, and the trainer's wage should be paid whoever the trainer is.

TrainHouseTroops loops ids from 1 up to personLimit and skips any person whose state is not personActive, as well as anyone not at the castle or not of the house. Because ComputeTrainingGain takes a draw, each skip leaves the random sequence out of step for every record after it, and the results no longer match the expected sequence. I'm dropping the state test and keeping only the location and house filters, so each matching record takes exactly one draw in id order. ClampPersonValues already runs after each gain, so a record with no soldiers loses the training it was just given. I'm writing that into the comment instead of adding another guard.

In TrainSoldiers the wage line is guarded by trainer > 0, so the nameless officer is never paid. I'm removing that guard so t.gold always gets kTrainerWage, and ClampCastleValues still runs after both the gain and the cost are written. The tests should check that the nameless officer's gold goes from 0 to kTrainerWage. They should also seed the generator, replay the garrison draw and then each record's draw by hand, including dead, child and absent ones, and confirm that the visitor and the away man stay untouched.